The demo-suite tests are harder to read than what they check. The summary row check hides a long list of tables inside one nested SQL sum and then subtracts it from the summary's row total, so a reader cannot see at a glance that every written row is accounted for. The big-journal test also pins exact per-table counts, distinct code counts and balance counts, which tie it to the generator's internals. I want these tests to state plainly what they promise, so that they stay easy to follow and do not break when unrelated generator details change.

In SummaryCountsWhatWasWritten, the row check now adds the counts of four tables: reading, bill detail, payment detail and histcomments. It then compares that sum with s_summary.rows minus one long query that sums seven more tables: customer, location, balance, deposit, deposit refund, acctedits and the transaction code lookup. The claim is simply that the summary's row total equals the row count over those eleven tables. Splitting them across the two sides, with a subtraction on one side, hides that claim.

I will loop over the eleven table names and add up count("select count(*) from " + table) into an int64_t. Then I compare that total with s_summary.rows. The list reads as the set of tables the generator writes to. Adding a table later means adding one name, not editing a string that spans several lines. Bracketed names like [tbl bill detail] have to keep their brackets in the list, because the query pastes them straight into the SQL. I will keep int64_t because that is the type count returns and the type the old comparisons used. I assume s_summary.rows compares cleanly with it, but that is worth confirming when I build.

In BigJournalsHoldTheAskedRows, the first half checks the exact count of each table at lockey 61 and 62, at 100 and 10 per share. It also checks twenty distinct bill codes, forty balances and twenty 'B' transaction codes. These numbers restate the generator's mix of rows per eight rather than anything the viewer relies on. The rest of the test drives HistoryModule with a FakeMessenger, and that part shows the big journal under its own customer's name. I will drop the count checks and rewrite the comment to say only that. Whether the row mix is still covered elsewhere needs a look. If the summary check above is the only guard left, the total still catches missing or extra rows, though not a wrong split between tables.

The row-sum test should still fail if the generator writes to a table that is missing from the list, or forgets one that is on it. The bigAccounts and customer-count checks around it stay unchanged. Related CLI tests are getting similar cleanups: writing the settings file through QSettings, and counting March dates with a regular-expression filter. So the aim across the suite is to keep each assertion direct.